The read-file and read-video test fixtures each carry their own copy of the same setup: load the host, reset the AudioTracks setting to 0, create the read-file class, release it after, and open a clip the way the host does. Both should share one definition so they cannot drift apart.

Today ReadFileTest and ReadVideoTest each derive from ::testing::Test. Each SetUp checks Host().Loaded(), calls SetAudioTracks(0) and asserts that NewReadClass() is non-null. ReadFileTest's TearDown releases the class and resets AudioTracks to 0. ReadVideoTest's TearDown skips that reset, so the two copies have already drifted. ReadVideoTest also builds its own CreateReadFile call rather than using the Open helper. I want one base fixture in this shared test header. It declares SetUp, TearDown and Open and holds m_class, and the bodies go in the helper source file next to SetAudioTracks. The header now needs gtest included for ::testing::Test.

In the new TearDown I also null m_class after releasing it, so a second release cannot happen. ReadVideoTest keeps its own TearDown, which releases m_file first and then calls the base TearDown. That ordering matters because the file must go before the class that made it. Its OpenWithVideo should go through Open and still expect S_OK. Tests should pass exactly as before; the only behavior change is that video tests now also reset AudioTracks on teardown.